Resolving track paths is slow on large libraries. Every track first gets a filesystem existence check on its full path, even when the path is already spelled correctly, so thousands of tracks mean thousands of separate look-ups. The work should scale with the number of folders instead. A path that is already correct must still come back unchanged, and case-mismatched paths must still resolve as they do now. The name check inside a folder listing should also stop allocating a string for every query.

Right now `ResolveTrackPath` calls `Exists(absolutePath)` before doing anything else. That means one stat of the whole path for every track. Only on a miss does it fall through to the shared per-folder listings, which memoise the folder in `folderOnDisk` and list each folder once. On a library of correctly spelled paths that first check is the whole cost, and it is paid per file. I want to drop it and let the file name always go through its folder's cached listing. In `Find`, the exact-name check comes before the case-folded one, so a correctly spelled name should come back as written.

The folder itself I still check as written, but only once, when `try_emplace` first adds it. If it exists, I store it verbatim. Otherwise `ResolveComponents` runs as before. One trade-off is that correctness now leans on the listings being current. Before, a file created under its exact name after its folder was listed would be caught by the stat. Now it is caught only once the listings are forgotten and rebuilt, which I should keep in mind.

I also want to check the root case. A path like "/x" yields an empty `folder`, and I need to look at what `Exists` and `ListingOf` do with that.

Because `Find` now runs for every track, I also make `exactNames` use a transparent hash and `std::equal_to<>`. That way a `string_view` lookup builds no temporary string. The test should pin down that an exactly spelled path, in a folder that already has a listing, comes back unchanged.